When a report compares a figure with a limit, the figure is kept off the limit, but the limit itself is written rounded too. A wall stored in single precision (0.699999988) prints as 0.7, so a depth of 0.70045 can read as "0.700 m over a wall of 0.7 m". The figure must read clearly below or above the limit exactly as the text writes both numbers.

Today roundedApart rounds only `value` and compares the result with the raw `limit`. So 0.70045 rounded to three decimals is 0.700, which is above 0.699999988, and it is accepted at three decimals. The text then writes the limit as 0.7, and the figure lands on it. The same happens for 0.8714 against an unrounded wall of 0.8705 stored as 0.87050003: both read 0.871 at three decimals. The fix is to round both numbers at each candidate precision and compare them as written. The result also has to carry the written limit, so callers print the exact number that was checked. I add a `limit` field to FigureApart.

Where neither reaches a clean order by six decimals, the figure still goes away from the limit (floor below it, ceil above it). If the rounded limit still meets it, the limit goes the other way too, as in 2.0000001 against 2.0000002. I replace decimalsApart's separate loop with roundedApart, returning `decimals` when a == b, so both agree. Tests should check the written limit, and also check that the figure and limit differ and keep their true order, single-precision cases included.